Each time an input reports its detected layout, the set's defaults are reloaded and a description change goes out, and a slideshow reloads its slide's set. This happens even when the detected layout matches what the defaults already gave. The reload is redundant, and it can undo what the view has already read. The reload and the change signal should happen only when the detected layout really differs.

Right now `detectLayout` computes `changed` inside the locked block but uses it only there. The queued lambda always runs: it calls `loadFromSettings` when the set has no parent, then emits `layoutDetected` and `descChanged`. `VideoInputSlideshow::slideLayoutDetected` likewise reloads the current slide's description whenever it is the current input, unless a parameter file gave the slide's values. Layout detection can return the same hint the file name already implied, so all of this is wasted churn and can disturb a set the view has just read. I will hoist `changed` out of the lock and capture it in the lambda. The reload and `descChanged` then happen only when it is true. `layoutDetected` still always fires, now carrying a `defaultsChanged` flag, so listeners that only wait for detection keep working. Parent-set owners decide from that flag themselves, and the slideshow returns early when it is false. I prefer this to suppressing the signal, because the test helper waits on `layoutDetected`.

The connection to `slideLayoutDetected` probably needs checking so it accepts the new argument. Because the input no longer reloads its set on an unchanged layout, the test's `detect` helper should read the set itself after `start`, as the view does. A test should pin down two things. When the detected layout equals the defaults, no reload happens and no `descChanged` fires. When it differs, the set picks up the new defaults.